Startup is slow because the language's control texts are written to the window more than once, and every row looks up its control by searching the whole object tree. With hundreds of rows, this adds up to a noticeable delay before the window appears.

The early language setup during creation should provide only what messages shown while loading need. The window's own texts should be written once, after the settings are loaded. That one pass should be fast. Results must stay the same, including for controls that share a name and for names that match no control.

Right now FormCreate calls runApplyLanguage straight after readYazikAndApply. That does a full Language::ApplyLanguage: it loads the file, fills the table and derived texts, sets the standard texts, and then runs ApplyControlTexts into the window. The texts that depend on the window follow with the loaded settings, so the window's texts are probably written a second time then. On top of that, each row reaching TAForm1::setText does findChild<QObject*>(ref.control) across the entire tree. That is a full tree walk per row, done twice.

For the early call I add a ControlTexts parameter to ApplyLanguage, defaulting to Write. With Later, it returns just before ApplyControlTexts, after the standard texts and fillDerivedTexts have run. FormCreate then calls m_lang.ApplyLanguage directly with Later instead of going through runApplyLanguage. This also skips the status-bar address text and m_print->updateLinkHints in that early call. That is fine, because the later full runApplyLanguage sets both.

For the full pass, I considered caching inside setText or indexing lazily. Instead, runApplyLanguage walks findChildren once and fills a name-to-QPointer hash before applying. Names that occur more than once go into a separate set and keep using findChild, so they resolve as before. A qScopeGuard clears both containers even if ApplyLanguage throws. Outside the apply, the map is empty and controlNamed falls back to findChild, so later setText calls behave as today. QPointer covers objects deleted mid-apply: they come back as null and land in m_unbound instead of dangling. One risk remains. An object created during the apply would not be in the map and would be reported as unbound rather than found, so I need to check that ApplyControlTexts creates no named children. The Ribbon1 hint branch and the item branch ahead of the lookup are untouched.

A test should check several things. A startup writes control texts only in the full pass. Every control gets the same text as with the plain findChild lookup. A duplicated name resolves to the same object findChild returns. Unknown names still end up in m_unbound. After runApplyLanguage, including one that throws, lookups fall back to findChild.